Converting an old Jet question bank gives misleading errors. If the user may not read the source file, they are told it is not an old-format bank. If the file cannot be reached at all, they get a bare "not found". The message should say the bank cannot be read and give the system's reason. A file that reads fine but is not a Jet database should still be refused as such. Creating the new bank should behave exactly like every other new bank the program writes, with the same refusal of an existing name and the same messages.

Today `readOld` first asks `QFileInfo(oldPath).isFile()` and reports "не найден" when that fails. It then calls `jetbank::isJetFile`. That call probably swallows an open failure and just answers "no", so a file without read permission falls into "не является банком вопросов старого формата". That is wrong, and it sends the user looking in the wrong place. Other code that opens banks now reads the head through `textfile::readHead` and turns a `FileError` into "Не удаётся прочитать … : reason". I want the converter to do the same. It should read `jetbank::headerBytes` up front, wrap any `FileError` with `e.reason()`, and only then test `jetbank::jetVersionOf(head) == 0` for the "not a Jet bank" message. Reading first is the point: permission trouble and missing files then surface as read failures, in the system's words. The separate existence check goes away. I should confirm that `readHead` itself refuses FIFOs and directories without blocking, because nothing else will guard against them here.

`writeBank` carries its own copy of the staging dance. It creates a `QTemporaryFile` named `.name.XXXXXX.part` beside the target and calls `chmod` to the umask-derived mode. It opens SQLite on it, runs `copyInto`, closes, and hard-links the result into place so an existing file is never replaced. The bank writer has just grown a `bankfile::NewDatabase` that does this job: it stages an empty file, opens SQLite on its temporary path, closes on `place()`, and places it as new. Keeping a second hand-rolled version means two sets of messages and two sets of corner cases. So `writeBank` becomes: construct `NewDatabase`, run `jetbank::copyInto(bank.handle(), table)`, turn any `Error` into `bank.fail(e.message())`, and call `bank.place()`. That drops the POSIX, `QDir`, `QTemporaryFile`, `<cstring>` and `sqlite3.h` includes from this file.

A few things need checking rather than assuming. `NewDatabase::fail` must be no-return, since `writeBank` relies on it not falling through to `place()`. I also need to confirm that when an exception escapes, the staged file is removed by its owner, probably the `StagedFile` destructor, since the old `QTemporaryFile` did that for free here. The old code set the staged file's mode from the umask. I need to confirm `StagedFile` gives the placed bank ordinary new-file permissions too. `NewDatabase` also refuses a target that is a symlink, dangling or not. The old link() path refused it too, but only after the copy, since link() never replaces an existing name.

One wording change follows. The write errors now come from `bankfile::fail` with the target path. Whatever prefix it uses replaces the converter's own "Не удаётся создать банк вопросов" text, and I should check it still reads sensibly for a conversion.

Tests should pin down the following. A source with mode 000 yields the read-failure message, not the "not a Jet bank" one. A missing source also comes out as a read failure with a reason. A readable non-Jet file still gets the old-format refusal. An existing target, or a symlink at the target, is refused and left untouched. A failing copy leaves no partial file beside the target. A successful conversion produces a bank that opens normally.